The converter only writes NMEA or GPX today, so anyone who wants to view a track in Google Earth, load it into a web map, or open it in a spreadsheet has to convert it again with another tool. Please add KML, GeoJSON and CSV as output formats. A bad --format value should list every accepted format and echo back what was typed. The --trips table should also report moving time, average speed, and total ascent and descent for each trip, so users can judge an outing without exporting it.

Right now the format check only knows nmea and gpx, and its error says "--format takes nmea or gpx". Trying kml gives that error, which is why the bad-line test uses kml as its invalid example. Once kml is valid, that test case needs a different bad value. I'll use kmz, since it is a realistic near-miss. The message should name all five formats and quote the rejected value, for example "not 'kmz'", so the user sees what was parsed. --gga already conflicts with gpx because it adds NMEA lines. CSV is a tabular dump with no place for GGA sentences, so --gga with --format csv should also be a usage error with status 2. KML and GeoJSON probably deserve the same check; that still needs a look in the option validation.

For --trips, the header gets four more columns after max_height_m: moving, avg_kmh, ascent_m, descent_m. In the existing fixture each trip has two fixes ten seconds and 0.111 km apart. So the expected moving time is 00:00:10, matching duration. avg_kmh comes out as 36.5, a little under the 37.0 max, so it is not distance over moving time, which for 0.111 km in ten seconds would be about 40. Ascent and descent are 0.0 because each trip's two fixes share one height.

Tests should pin the exact tab-separated header and row text, including rounding to one decimal. They should also pin the new error strings and status 2. The converter code and its help text need matching updates, plus writers for the three new formats. Each writer deserves its own output test elsewhere.